Code that finds problems in a model has to pull in the report header just to get the record describing one problem, so finding depends on printing. The problem record should be defined next to the table of problem kinds. Which figures a record carries is decided by its kind's row, and the two belong together. Finders should build without the report, and report output must stay the same.

Today this header holds Severity, ProblemKind, the kinds table, kind_name and kind_count, but not the record a finder fills in. That record probably lives in the report header, which is why at least one finder source includes report.hpp. I'll define the record here, after the table: severity defaulting to warning, kind to none, surface -1 meaning the model as a whole, firstFrame -1, and the shared figures (value, limit, frames, worst, share, medianDegrees, count, worstDegrees, surfaces, used, usedMember). The header then needs cstdint, string and vector. I'm not giving it a header of its own, because the table's rows already say which of these fields are set and under which JSON keys, so the two should be read together.

The old definition has to come out of the report header, and the report should include this one instead, or the type gets defined twice. I still need to check that. That finder dropping report.hpp probably got its UTF-8 helpers through it, so it needs utf8_text.hpp directly. Other includers need the same check. A test should build the finders without the report header, check the defaults of a fresh record, and confirm text and JSON output are unchanged.